When a TVexlaneIO component has no attached bitmap, its load and save operations do not all fail the same way. Stream saves, and probably the count-returning loads, can return with Aborting() still false, so a caller cannot tell that nothing was done. Every load and save, from a file or a stream and with or without stream headers, should behave the same when there is no target. It should report Aborting, write nothing to the stream and call OnFinishWork exactly once. Callers and progress UIs depend on that contract.

Each entry point has its own copy of the same wrapper. CodecLoadFile and SaveFilePattern set fAborting to true up front. CodecLoadStream and SaveStreamPattern clear it. Each then calls MakeConsistentBitmap, and on failure calls DoFinishWork and returns. Each runs its body in a try that calls DoFinishWork before rethrowing, and calls DoFinishWork again on the normal way out. The copies have drifted apart. CodecLoadStream sets fAborting back to true when the target cannot be made consistent, but SaveStreamPattern does not. So a stream save with no bitmap leaves Aborting false. CountOperation's comment says it clears Aborting and returns 0 on an inconsistent target. It says nothing about setting Aborting, so it probably has the same gap.

I don't want to add the missing assignment to each copy. I'd rather have one OperationPattern(AbortingFirst, Body) that all of them go through. It sets fAborting to AbortingFirst and checks the target. On failure it forces fAborting to true, calls DoFinishWork and returns false. Otherwise it runs Body inside the same try/rethrow and DoFinishWork structure and returns Body's answer. The file and stream variants differ only in the starting value and the body, so a flag covers them. The file load still clears fAborting inside its body once the file is open, which keeps the current behaviour of staying aborted if opening throws. The save patterns pass bodies that return true, and their callers ignore the result. CountOperation should be rebuilt on top of this too, and its header comment should say so. The new member goes in the public section next to the save patterns.

The cases that worry me are the header variants and the registry path. With SetStreamHeaders on, the 12-byte header is written around the image. That has to happen inside the body, after the consistency check, or a header would land in the stream even though there is no target. The header writers and LoadFromStream's dispatch still need a look to confirm they only reach the codec through these patterns. GIF's stream load answers an int, so I also need to check how LoadFromStreamGIF turns a failed CountOperation into its return value.

There should be exactly one DoFinishWork per call on every path. That covers failing the consistency check, running the body and throwing from it. Putting it in a single place makes that easy to see.

The test should go through every operation with headers off and on, each time on a fresh component with SetAttachedVXBitmap(nullptr). The operations are PNG file load, PNG stream load, PNG, JPEG and PCX stream saves, the JPEG, PCX and GIF stream loads, and the registry LoadFromStream. The PNG stream loads get real PNG bytes, so the failure comes from the missing target and not from bad data. For each case it should check that Aborting() is true, that OnFinishWork fires exactly once, and for saves that the stream size has not changed. SCOPED_TRACE labels each case.